Copying files during an install is slow, most noticeably under Wine. For every file the installer reads facts about both source and destination, including a directory search and the version resource. It does this even when the overwrite mode ignores those facts or the destination does not exist. It also makes redundant attribute and label calls. The install should copy the same files as before, only faster.

CopyOneFile currently calls ShouldCopy with FactsOf(source) and FactsOf(destination) for every file unless request.force is set. Each FactsOf costs a directory search and a version-resource read. Yet by the existing tests, modes other than the ones that compare files always copy. I want a predicate, OverwriteModeTestsFiles, that is true only for modes 2, 3 and 4. Only then do I read the destination's facts, and only if it exists do I read the source's facts too. That depends on every mode copying over a missing destination, which ShouldCopy's own tests should confirm. I prefer gating outside ShouldCopy to making FactsOf lazy because the rule stays a pure function and stays testable. The same reasoning applies to SetFileAttributesA: I guard it with GetFileAttributesA, which is cheaper. ShowCopiedFile re-measures the folder label for every file, so I cache the shown folder in a new shownFolder_ member, which the class header needs.

The tests should pin down the mode table for OverwriteModeTestsFiles, including modes -1, 5 and 100. They should check that any mode it rejects copies whatever the facts. They should also check that a missing destination is copied in every mode from -1 to 5, whatever the source looks like.